The column-padding helpers that build the pool statistics rows, the player statistics rows and the standings rows are declared in the number-formatting header, even though padding text to a width has nothing to do with formatting numbers. Their names also cause confusion: the one that prefixes blanks is called "right align" and the one that appends blanks is called "left align". Padding should move into a plain-text utility with names that say which side gets the blanks. The printed and on-screen columns must come out exactly as they do today.

In `PoolStatsModel::rows` every column is built with `RightAlign`, which prefixes blanks up to a width and accepts either text or an integer such as `entry.wins` or `index + 1`. `averageLines` uses `LeftAlign`, which appends blanks to reach 40 characters. Both are declared in the number-format header next to `FormatNumber` and `CenterIn66`. Their documented rules are that widths count characters rather than bytes, and that `RightAlign` leaves text longer than the width unchanged.

I am moving padding into a new plain-text unit with `PadLeft` and `PadRight`. These names say where the blanks go. I could keep the old names and only move the declarations, but the mismatch between "right align" and "prefix blanks" would stay. The new functions must behave the same way. `PadLeft` and `PadRight` count with `Utf8Length`, and a text that already meets or exceeds the width comes back unchanged. `PadLeft` also needs a `long long` overload that goes through `std::to_string`, so the integer arguments in the row builders still compile without casts. Widths such as 2, 6, 9, 10 and 40 stay exactly as they are, so the column layout does not shift.

Once the old declarations leave the number-format header, every caller has to switch over and include the new header. That covers this file, the player statistics rows and averages, and the standings row text. A grep for `RightAlign` and `LeftAlign` across the project should confirm nothing else still uses them. The tests should check that `PadLeft` and `PadRight` reach the exact width for ASCII text, that multi-byte UTF-8 names are padded by character count, and that overlong text is left alone. They should also check that a sample `rows()` line and the `averageLines` output are unchanged character for character.